The test helper that predicts what a window shows of the meter only covers an upright window drawn in the default stacked layout. Tests for screens that are laid out differently or turned a quarter or three quarters, such as a console with a rotated panel, have nothing to compare their screenshots against. The helper should accept a layout and a rotation, with existing callers unchanged.

Today ShownFrame asks host::DrawingArea for the area inside the window at the given scale, renders the plug-in's frame at that size, and copies it into a window-sized BGRA buffer through host::TScaledView constructed with only area, window and scale. That leaves no way to predict a rotated or differently laid-out screen, which the KMS virtual-machine tests probably need now that they pass panel_orientation and similar kernel arguments. I'll add layout and rotation parameters, defaulted in the header to Stacked and Upright so every current call keeps its result.

With a quarter or three-quarter turn the meter is drawn upright and then turned, so the drawing area has to come from the window with width and height swapped, while the output buffer keeps the window's own size. TScaledView then gets the layout and rotation, which means passing its pixel order and change parameters explicitly as Bgra and Anywhere; I assume those match its defaults, which still needs a check. A test should pin a portrait and a landscape window under each rotation and compare against a frame worked out by hand.